On Win32 a frame still has no window of its own. Registering its window class always fails and creating its child window gives nothing back, so an editor opened in a Windows host shows nothing and reacts to nothing. It behaves as a frame without a window. The frame needs a real class and a child window inside the host's parent. It must receive the messages it relies on: painting, mouse button presses, the wheel and destruction. Text fields must get their colours from the frame window. Without this, Windows users have no working editor.

Today this back end only handles windows that already exist. It can walk parents, read class names, change caption style, rectangles and size, set user data, get drawing surfaces and set cursors. The frame's own pieces are stubs: `registerWindowClass` answers false, `unregisterWindowClass` does nothing, and `createChildWindow` answers null. The text entry code has the same gap. It cannot colour its edit window without WM_CTLCOLOREDIT handling in the frame window, so that has to arrive together with this.

The frame hands me a `WindowProc`, which is not a WNDPROC. So I register every class with one native procedure, `frameClassProc`, and find the frame's procedure from the window's class. I could store the procedure in the window's user data. But user data is already a platform operation the frame uses, and I don't want to take it over. I keep a small table of registered classes instead, looked up by the atom from `GetClassWord(GCW_ATOM)`. A library registers one class shared by all its frames, so eight slots is plenty. When they are full, registration answers false. The class is `CS_GLOBALCLASS`, with the arrow cursor and the button-face brush. Unregistering clears the slot only when `UnregisterClassA` succeeds. Otherwise a class that is still live would lose its procedure.

Translation covers what the frame reacts to. For WM_PAINT I check `GetUpdateRect` first. With nothing to update I fall through to DefWindowProc instead of calling BeginPaint. Otherwise the frame gets the paint DC as its surface and `rcPaint` as the update rectangle, and EndPaint runs after it returns. Left, right and middle button-down take their coordinates with LOWORD/HIWORD, as two unsigned words in client coordinates. The wheel takes signed coordinates through GET_X_LPARAM/GET_Y_LPARAM, and its delta is the high word of wParam read as a short. WM_DESTROY is forwarded as well. Button, wheel and destroy messages return 0 only when the frame's procedure reports it handled them. If it doesn't, DefWindowProc still sees them. Messages for a window whose class isn't in the table go straight to DefWindowProcA.

WM_CTLCOLOREDIT comes to the parent of the edit control, which is the frame window. The text entry module owns the brush and the entry state, so I don't duplicate that here. I ask it through `win32::textEntryColors` with the edit HWND and DC. When it recognises the control, it fills in the brush and I return that. Otherwise default handling applies. That function goes in a shared win32 header, and both modules include it.

`createChildWindow` refuses a missing parent or class name. It creates a WS_CHILD | WS_VISIBLE window at the origin with the requested size. WS_CLIPCHILDREN keeps the frame's painting off the edit windows placed over it, and WS_CLIPSIBLINGS keeps it off neighbouring windows. If creation fails the result is null, so the frame still degrades to having no window. The header comment needs rewriting, because it still describes the stub.

A test should run a real editor in a real host window. The editor's window should exist as the child of the host window and should paint, which a capture of the host window's pixels can check. A left click delivered through SendInput should reach the frame. The wheel should arrive with its delta. A text field opened by a click should show its colours and end on Return or on losing focus. Closing the editor and destroying the host window should leave nothing behind, and repeated open/close should keep working with the same registered class.